Every read on the printer port waits the same fixed time of about one second before it treats the line as quiet. Waiting for the single character after the printer's prompt therefore costs a full second per command. A long data block can also look "quiet" before the printer has even seen its last byte. The link needs to be able to set how long a read waits, per exchange, and put it back afterwards.

Today TCommPort::Read hands the constant kReadTimeoutMs to device_.Read on every issue. A read that brings no bytes within that time ends with "D", and whatever bytes did arrive stay at the front of the buffer. Callers cannot change that time. The printer link is being reworked to stop once it sees the prompt and to allow a short grace for the one trailing character. It also has to stretch the wait after a data block by the time the block needs to cross the line. Both need a per-port time-out that can be read back and restored. So I am adding a read_timeout_ms_ member, initialised to kReadTimeoutMs so that existing callers behave as before. I expose it through SetReadTimeout and ReadTimeout, and Read passes it to the device.

I keep it as port state rather than a parameter on Read. Read is virtual and is called through ReadChar and elsewhere, so a setter changes fewer signatures. Callers then take the job of restoring the value. WriteDataBlock saves it and puts it back after ReadAnswer, though an exception thrown in between would probably leave it changed, and that needs a look. Tests should pin down that the default equals kReadTimeoutMs, and that a shortened time-out ends a silent read sooner while keeping any partial bytes.